The maintenance window loses what the user has typed in a grid cell if the window is closed while the cell is still being edited. This happens with FIN, the title bar or the end of the program. When the "OV" alias points to a folder that no longer exists, for example a removable disk that is not plugged in, the window cannot open a base and leaves the user stuck. The user should be offered three choices: pick another base, create a new base at that place, or quit. The window should also be able to import an old Paradox base into the open base and show the result straight away.

Today `openStore` calls `Database::openAlias` for "OV" and lets any exception escape into the `guarded` wrapper of `FormCreate`. When the folder the alias names is gone, the user probably gets a message and then a window with no store behind it. That is a dead end. I want to catch the specific missing-folder failure there and turn it into a question: another file, a new base at the alias's path, or quit. I don't want to create the folder silently. A missing removable drive is the usual cause, and quietly making an empty base on the system disk would hide the real data. The command-line "create" path is different, because there creating is exactly what was asked, so making the folder there is right.

The choice runs in a loop. A file dialog that is cancelled asks again without a message, and a folder that cannot be made or a `Database` constructor that throws any `Error` shows the message and asks again instead of falling through. For a new base I make the parent folder of `missing.path()` with `QDir().mkpath` and raise a `DatabaseError` naming it in native separators if that fails. Quitting is the awkward case: I'm inside `FormCreate`, so I queue `QWidget::close` rather than call it now, and hand back no database. That means `FormCreate` has to check `m_db` after `openStore` and stop before `m_master->open(*m_db)`. `openStore` itself must return before building `TableMaintenance`, `TableDraw` and `UnprintedCount` on a null store.

The lost-typing bug comes from `closeTables`. It posts each cursor's pending row, but a cell editor that is still open has not yet handed its text to the model, so there is nothing to post. I'll push every open editor's data into its grid first, as leaving the cell would. For `dbgMaster` and `dbgSlave` I take the delegate of the current index and, for each direct child of the viewport, emit `commitData` and then `closeEditor` with no hint. Emitting on widgets the view did not open should be harmless, since the view probably ignores editors it doesn't track. I still want to confirm that assumption. I skip a grid that is null.

Closing through the title bar or program exit may never reach `closeTables`. In that case the destructor only closes the models and the edits are lost. The destructor will call `closeTables` when either cursor is still open, and only then, so a window already closed by FIN does not post twice. This must happen before the existing model closes and the store teardown, because the models hold statements on the store's connection.

The Paradox import goes through the same `guarded` wrapper and does nothing without a store. It posts pending edits first so the import does not run under a half-edited row. It then asks for a folder and returns if that is cancelled or the import reports nothing done. After a successful import it refreshes the master and moves to its first row, refreshes the slave through `SlaveRefresh`, refreshes every open output cursor and recounts the unprinted records. The folder picker and the import itself live outside this window and still need checking for their exact contracts.

Tests should pin down a few things. A value typed into a grid cell without leaving it must be stored after FIN, after a title-bar close and after the window is destroyed. A missing alias folder must lead to each of the three outcomes, and no folder may be created unless the user asks. After an import the grids and counts must show the new tables. A weight must also follow one rule whether it is entered through "Ajouter", the element grid or the import, and a refused weight must write nothing.